`characterBoundaryAtOrAfter` sometimes returns an offset that is not a real character boundary. When an ASCII letter follows a character that joins to the next one, such as the Prepend U+0600, it reports a break between them. ICU's break iterator does not. Any caller that cuts text there splits a user-perceived character. The function should agree with the break iterator at every byte offset, and the randomized test should check this.

Right now `characterBoundaryAtOrAfter` takes a shortcut. If the byte at `offset` is ASCII and not the LF of a CR LF, it returns `offset` at once, on the assumption that nothing joins onto a following ASCII code point. That is wrong for Prepend characters. U+0600 takes the letter after it, so in "\u0600a" the offset of "a" is not a boundary. My fix narrows the shortcut so it applies only when the byte before is ASCII too, where CR x LF is the only joining rule. Every other case goes to the break iterator. I could instead keep a list of Prepend code points, but that list would drift away from whatever ICU version is linked.

The random-text test never caught this. It only checked `offsetOfLastCharacters` and `firstCharacters` for character counts, never `characterBoundaryAtOrAfter` at an arbitrary offset. I'll make it walk every offset from 0 through `text.size()`, including offsets inside multi-byte code points. At each one, the expected answer is the first ICU boundary at or after it, found with `std::lower_bound`, which needs `<algorithm>`. This relies on the boundary list ending at the text's size, so the search always lands on an element. I'll also add the virama U+094D to the pieces, so that conjunct sequences with U+0915 get exercised along with U+0600 before "a" and "e".